The location check flags tags that hold no place: a lens's geometric distortion, geological context, and a camera's world-time, clock-from-location and record-location settings. A location-free copy then loses harmless tags, or its leftovers are wrongly reported as locations. Only real place tags should count.

Today isLocationName drops everything up to the last ':' and rejects a name only if it contains Subject, Focus, Face or AFPoint. It then accepts anything containing "gps", or ending in latitude, longitude or altitude, and falls through to the broader word rules for Location, Coordinates, Geo and the Darwin Core terms. Those broad rules are what catch GeometricDistortionParams and geological names through "Geo", and WorldTimeLocation, SetClockFromLocationData and RecordLocation through "Location". I extend the early exclusion list with case-insensitive substrings: "Geometr", "Geolog", "WorldTime", "SetClock" and "RecordLocation". The stems cover Geometry and Geometric, and Geology and Geological, while GeoLocation still passes. I put them in the existing loop rather than tightening the Geo and Location rules, which would risk losing real tags such as shotLocation.

ICC colorant and channel coordinates are a separate case, so the leftovers scan skips any group starting with "ICC". The header comment needs the new exclusions. A test should confirm that real names stay true, among them LocalLocationName, GeoLocation, dwc:municipality and minimumElevationInMeters. It should also confirm that Allocation, WorldTimeLocation, GeometricDistortionParams, SetClockFromLocationData and CreatorCountry are false.